The number-connect board repaints everything on every frame: the cartoon board, every empty cell shape, then the paths. Dragging a path triggers many repaints, so this is wasteful. The board and its empty cells only change when the puzzle size or the theme changes. They should be reused between frames, and only the paths and numbers should be drawn fresh.

Right now paintEvent calls paintCartoonBoard and then paintNumberConnectBoard. The second call fills the content, draws one paintCartoonShape per cell for all n × n cells, and then strokes the paths and endpoints. The cells depend only on n, the grid colour and the rect. The grid colour comes from isDark(). So almost all of that work repeats unchanged while the user drags. I'll split paintNumberConnectBoard into paintNumberConnectCells, which takes n and gridColor, and paintNumberConnectPaths, which takes the engine. paintNumberConnectBoard stays as a wrapper that calls both, so the icon tile and any other callers keep working.

In the view I'll add a CachedBackdrop member, cells_, to the header, which means including the cartoon_style header. Its picture holds the cartoon board plus the cells clipped to the rounded content. The key is a qHashMulti over engine_->size() and isDark(). The four-in-a-row view gets the same treatment. I'm assuming the backdrop also notices when the rect changes on resize, and that needs a check. A test should confirm that the split output matches the old combined painting, and that a theme switch or a new puzzle size rebuilds the backdrop.